On a terminal whose locale isn't UTF-8, the form comes out garbled. We switch the character type to UTF-8 anyway and send bytes the terminal can't show. A dumb or hard-copy terminal also gets full-screen output it cannot place. Please draw each code page 437 character in whatever the locale's charset actually allows. Refuse, with a clear message and before writing anything, a terminal that can't position the cursor. Honour a non-empty NO_COLOR. Separately, printing needs to check for keys without blocking, so Esc can abandon a printer that is waiting.

Right now `Start` calls setlocale and then, if the codeset isn't "UTF-8", overrides LC_CTYPE with C.UTF-8. `DrawCell` turns every cell's byte except 0, which it draws as a blank, into a wide character through `Cp437ToUnicode` and hands it to curses. That only works when the terminal really speaks UTF-8. On a Latin-1 or plain ASCII terminal, the box drawing and accented letters arrive as multibyte garbage. Overriding the locale was a guess about the terminal, and it is wrong often enough to matter. Input decoding suffers too, because typed text is then read as UTF-8 whatever the terminal sends.

I'll stop overriding the locale and take the terminal to speak the locale's charset, as other full-screen programs do. At `Start`, once the locale is set, I build a 256-entry glyph table by calling `ChooseGlyph` from terminal_glyphs.h for each code. It gets whether the codeset is UTF-8 and a probe, `CharsetHas`. The probe converts the character with wcrtomb and reads it back with mbrtowc. It accepts the character only if the conversion succeeds, the byte count matches and the same character comes back, so a lossy mapping doesn't count as present. A glyph carries either a line-drawing letter or a character. For a letter, `DrawCell` uses `mvaddch` with `NCURSES_ACS`, so the terminal's own alternate character set draws the lines. Otherwise it builds the cchar_t from the chosen character as before. Computing the table once beats re-probing per cell, since `Show` redraws changed cells constantly. The selection logic lives in a header so it can be tested without curses.

Today a terminal is refused only when `newterm` fails. A dumb or hard-copy terminal passes that and then receives escape soup. Before `newterm` I'll call setupterm on stdout and read the "cup" string and the "hc" flag. tigetstr can return null or `(char*)-1`, and both mean the terminal can't place the cursor; "hc" being positive means hard copy. Afterwards I free the terminfo entry with del_curterm so `newterm` starts clean. The refusal message gets factored into `RefuseTerminal`, with an optional reason appended. That keeps the existing "cannot drive this terminal (TERM=…)" text for the newterm failure. It also has to happen before tcgetattr and any output, so nothing is written on refusal.

For NO_COLOR, `SetUpColours` returns with `colours_` false when the variable is set and non-empty; an empty value is treated as unset. The existing no-colour branch in `DrawCell` already maps bright text to bold and a non-zero background to reverse, so monochrome output needs nothing new.

Printing wants a non-blocking check, so `Keyboard` gains `KeyWaiting`. It shows the console and reads whatever input has already arrived without waiting. It returns whether `ReadKey` can hand out a code at once. The readiness test from `ReadKey` moves into `CodeReady`, so a pending second code of an extended key counts even while the window is too small. The catch is `SwallowUnknownSequence`: it resets the timeout to `KeyWaitMilliseconds` when it finishes. Called during a zero-wait drain, that would silently turn the drain into a blocking read. So I keep the current wait in `input_wait_` and restore that instead. `KeyWaiting` sets it to zero, loops on `ReadInput` (probably until it reports nothing more), then puts back the normal wait. Termination is checked on both sides.

Tests should pin down several things. Glyph choice for UTF-8, for a Latin-1-like probe and for plain ASCII. A probe that rejects lossy round trips. NO_COLOR empty versus non-empty. `KeyWaiting` returning false with an empty queue and true for a due extended scan code in a tiny window. After `KeyWaiting`, an unknown escape sequence must not leave the timeout at the long wait. I still need to check the other `Keyboard` implementations for the new pure virtual.